The output test that sends a signal during a pack waits for the first temporary file, then sleeps 100 ms more before signalling. That sleep is a guess at timing, so the test is slow and can still flake. It should signal as soon as a temporary file exists, because the file's name is already registered for the handler by then.

Today the test polls `fs::is_empty(out)` every millisecond against a 20-second steady_clock deadline. It then asserts that a file appeared and sleeps another 100 ms before calling `process.signal`. The extra sleep assumes the handler may not know the file yet, but the name is registered before the file is made. So once `out` is non-empty, a signal arriving at any moment from then on finds it, and the sleep only adds delay and a false sense of ordering.

Other tests carry the same deadline-and-sleep loop, and those are moving onto `harness::wait_until`. I'll use it here too, passing a lambda that checks `!fs::is_empty(out)` and asserting on its result with the same "no temporary file appeared" message. I'm assuming `wait_until` keeps a bounded deadline. The test still has to show that the status is 128 plus the signal number and that nothing but the output is left.